Several loader sources and tests no longer match the project's formatting rules. Many lines run past the column limit: constructor signatures, long conditions, string building, initializer tables and one-line helpers. There is also a stray space before the closing parenthesis of a `for` header. A format check flags these files, and every later edit to them picks up unrelated reformatting noise. The boot loader engine test, the web page loader engine with its header and test, and the end-to-end boot loader test should all come out exactly as the formatter produces them, with no change in behaviour.

In the boot loader engine test, the fixture holds several lines longer than the formatter now allows. These include the one-line `Count` helper, the two-line condition in `Succeeded`, and the `cases` table in `BootLoaderVersionDecidesBlockSize`. The construction of the `fake` reply string and the single-statement loop that feeds cut-off `[BOOTLOADB]` replies are also too long. The `Run` loop header ends its empty increment clause with `; )` where the formatter wants `;)`. The same kind of overrun appears elsewhere: the `WebPageLoaderEngine` constructor declaration and definition, several `SendBlock`, `SetStatus` and `OpenPort` calls, the ternary in `OnPacket`, the `Webload command rejected` message, and the `RunUntilEnded` call in the end-to-end test.

I will run the project's formatter over each affected file rather than wrapping lines by hand. The configuration is the single source of truth. Output produced by the tool can be reproduced by anyone and will pass the format check, while hand wrapping tends to drift from what the tool would choose. Any place where the result reads awkwardly is better fixed in the configuration than by overriding the tool locally.

The main risk is that a purely cosmetic change alters meaning, so I will check the places where it could.

- The long `Webload command rejected` message is split into two adjacent literals in both the engine and its test. Adjacent literals concatenate, so the logged text and the expected text stay byte-for-byte equal, including the space before "has been loaded".
- The `fake` reply is built with an explicit length of 10 because it contains embedded zero bytes. That argument has to stay intact, and only the line break before the concatenation may move.
- The `cases` table is realigned over three rows. Its eight entries must keep their values and order, because each one pairs a boot flag and version string with an expected block size.
- The brace-less `for` over the cut-off replies becomes two lines. It must still govern only the `OnPacket` call, and the `EXPECT_EQ` after it must stay outside the loop.

No logic, signature or include changes. The header and source of `WebPageLoaderEngine` are reformatted together, though the declaration and definition wrap their parameter lists at different points. Beyond the files listed, other files under the same formatter rules probably have overruns too, and it is worth running the check across the whole tree to find them.

No new test is needed, since behaviour is unchanged. The existing boot loader, web page loader and end-to-end suites should pass exactly as before, which confirms that the literal splits and loop bodies kept their meaning. The format check over these files should then come back clean.